When a parallel step is handed to the executor, an interrupt request that arrives while the pool is working is not acted on once the pool finishes. The caller carries on to the next step instead of stopping. Work sent to the pool should respect interruption as promptly as work run on the calling thread, so that cancelling a long run takes effect.

In `parallel`, there are two paths. When the work is split locally, the pieces run on this thread and `checkpoint()` is called between them, so an interrupt is noticed quickly. When the work goes to `exec_`, the function returns as soon as the executor is done and never checks. The pool probably polls for interrupts while it runs, and it may stop early. The caller still does not learn of that, so it goes on with the next step on a partial result. Calling `checkpoint()` right after `exec_` returns, and before `return`, puts the stop in the same place the local path would put it.

I prefer this to having the executor report interruption through its return value. That would change `exec_`'s contract and every implementation of it. The comment above `parallel` should say that the pool polls for interrupts itself. When n is 0, `parallel` returns before dispatching, and that case stays as it is. A test should interrupt a run while the pool is busy and check that `parallel` throws or stops instead of returning normally.